Some tests dereference the result of readFile straight away without checking it. If the fixture file is missing or cannot be read, the test crashes with undefined behaviour instead of failing cleanly. Such tests should instead fail with a clear assertion when the read does not succeed.

In ADownloadThatDoesNotMatchItsChecksumIsNotStarted I read the download with readFile and dereference it at once to copy the bytes into a std::string. readFile returns an optional string, so an empty result from a missing or unreadable file means dereferencing a disengaged optional. That is undefined behaviour: it may crash the test runner or carry on with garbage instead of failing.

I'll keep the result as a const std::optional<std::string>, ASSERT_TRUE that it holds a value, and only then write *bytes + "x" back through wintest::writeFile. I choose ASSERT over EXPECT because the rest of the test cannot run without the bytes. The StartUpdate test has the same pattern, but it changes a byte in place, so there I bind a mutable reference to the optional's contents after the assert. What should hold afterwards: when the fixture cannot be read, the test reports an assertion failure rather than crashing. The checksum-mismatch checks that follow, an exit code of 1 and the dialogs, stay as they are.